The xBase expression compiler can be knocked over by hostile input. A key or FOR expression nested thousands of levels deep, or a very long chain of operators, exhausts the stack instead of failing. Numeric arguments far out of range (10^30, NaN, huge negatives) given to STR, SUBSTR, LEFT, RIGHT, PAD*, SPACE, REPLICATE, CHR and ROUND, or date arithmetic that leaves the calendar, go through undefined integer conversions. Character concatenation can also grow without bound. I want such expressions refused with "expression nested too deeply", "date out of range" or a defined, clamped result, while depths people actually write still compile.

The parser here is recursive descent. parseOr reaches parsePrimary, parentheses and function arguments call back into parseOr, and parseNot and parseUnary call themselves for each .NOT., ! or sign. Nothing limits that recursion, so ten thousand "(" or ten thousand "-" recurse ten thousand frames deep. Binary operators are parsed in loops, so "VALOR+1+1+..." does not recurse while parsing. It does build a left-deep tree, though, and eval walks it recursively and the shared_ptr destructor frees it recursively. A hundred thousand additions therefore overflows later, at evaluation or at destruction.

That gives me two limits. The first is a small RAII guard in the Parser that bumps a m_nesting counter at each recursive entry point (parseOr, the .NOT. branch of parseNot, parseUnary) and fails past kMaxNesting, 200. The second is a depth field on ExprNode, computed from the node's arguments in a finish() step wherever a node with arguments is made: binary nodes, Not, the sign node, and function calls. It is refused past kMaxDepth, 1024. Capping tree depth covers parse, eval and free all at once. That is why I prefer it to rewriting eval iteratively: the recursive destructor would still be a problem. Raising the stack size would only move the threshold. The type-checking parser in the other file needs the same nesting guard in orExpr, notExpr and unary. Its character-length sum also has to saturate at INT_MAX rather than overflow.

The numeric side is plain undefined behaviour. int(num(...)) or qsizetype(num(...)) on 10^30 or NaN is undefined, and std::clamp applied after the cast is too late. I'll add clampInt(v, lo, hi), which compares as a double before converting and maps NaN to lo because !(v >= lo) is true. STR takes width 1..255 and decimals 0..255. SUBSTR's start is at least 1 and its length at least 0. LEFT and RIGHT take 0..INT_MAX, PAD*, SPACE and REPLICATE take 0..kMaxWidth, and ROUND takes -15..15. The constant-integer helper clamps to the full int range. CHR takes fmod of the truncated value by 256 and normalises negatives, with non-finite input giving 0.

Dates get a runtime error instead of a clamp, because a silently wrong calendar date is worse than failing. dayNumber floors the value and accepts Julian days 1 through 5373484, which is 31 Dec 9999. Anything else raises "date out of range". The zero date still takes its existing blank path before this check. Concatenation is bounded by truncating the result of + and - to kMaxWidth, the same width the compiler already caps node widths at, so a runtime string can never exceed what the type said.

For edge cases, 30 levels of parentheses has to still work. The tests use 30 parentheses, and 300 additions or .OR. chains, which stay well under a depth of 1024. An unbalanced run of ten thousand "(" must hit the nesting error, or "unexpected end", before it hits the stack. "2^2^..." goes through parseUnary on each level, so the guard should catch it; I need to confirm the power operator really re-enters there. Index creation probably checks key length before parsing. A 10000-deep key would then report the 220-character limit, while 210 "(" or 210 "!" in a FOR condition would report the nesting error.

Tests should pin down that each deep form (parentheses, calls, .NOT., !, signs, powers, long + and .OR. chains) is rejected with "nested too deeply" and that moderate depths compile and evaluate. They should also check exact outputs for hostile numbers: STR with huge decimals gives asterisks, NaN decimals behaves like 0, SUBSTR with a huge start gives empty, and LEFT with a huge count gives the whole field.